When the operator spins the frequency up into a displacement segment of the sine profile, or a remote frequency moves it there, while the LEVEL factor sits near its bound, the shaker is driven past the displacement limit. The readout, scaled as acceleration, shows even more. Both paths should keep the drive within the displacement limit and report it consistently, so the test stays safe for the hardware.

As I understand the failure, when the frequency lands inside a displacement segment, the drive is rescaled by the profile's climb alone. The LEVEL factor, already close to its bound, then pushes the result beyond the displacement limit. The readout is converted as if the segment were acceleration, so it overstates the level further. There are two ways in: a spun frequency step and a remote frequency override. I want one rule for the frequency-change path, probably shared by both, that applies the segment's displacement bound together with the LEVEL factor. Patching the spin handler alone would leave the remote path broken.

To pin this down, I add two cases to the SineOperatorFound suite, next to the existing ServoStartAgainHeldLow and ProfileStepCrossedInOnePass cases. DisplacementSegmentSpunUp raises LEVEL with spnLevel_SpinUp, turns the servo on, waits, then spins spnFreq_SpinUp. DisplacementSegmentMovedByARemoteFrequency raises LEVEL, starts with cmdServoOn, waits, then sends RemoteOverrideChanged 32. Each case carries its fixed number, 12025 and 12271, so the scripts replay exactly as before and the suite's existing checks now fail if the drive or readout goes past the limit.